Two install-flow tests check the working folder's access list: one for an elevated run and one for an ordinary run. They repeat the same setup and the same checks almost line for line. Only the answer to the elevation question and the expectations that follow from it differ. This makes the pairing hard to see, and it lets the two drift apart when one is edited. I want a single test that states the rule once. An elevated run's working folder admits only SYSTEM and Administrators. An ordinary run's folder gets whatever any folder made there gets. The test checks both cases.

Today the fixture has ElevatedTheWorkingFolderAdmitsAdministratorsOnly and UnelevatedTheWorkingFolderGetsNoListOfItsOwn. Each builds a plain folder list, substitutes the elevation question through SysInfo::internal::ElevationSubstitute, points the process temp folder at temp.path(), captures the log, and watches the working folder while installFlow() runs. Each then checks the exit code, that simpleCode is installed, that a folder was seen, and that the temp folder is empty afterwards. Where they differ, the elevated case expects a present list that does not admit WinWorldSid or WinBuiltinUsersSid, a list unlike the plain one, and the TRACE line "Elevated: the working folder admits SYSTEM and Administrators only". The ordinary case expects the plain entries and no such line.

I plan to fold them into one test that loops over two cases. Each case pairs a question function with the expected elevation flag, and a SCOPED_TRACE names the case so a failure says which one broke. I could have used a parameterised test, but the fixture is a plain TEST_F and the data is just two rows. A local array of structs keeps the rule in one place and reads as a single statement. The captureless lambdas convert to a plain function pointer, which is what the struct holds.

Running both cases in one fixture instance creates state issues that separate tests never had. The product installed by the first pass would still be present for the second, so isInstalled would pass trivially. To avoid that, I remove simpleCode at the top of each iteration with testing_support::removeProduct. exitCode also carries over from the first run, so I reset it to -1 before each installFlow() call. A stale 0 then can't mask a failure. The substitute, the temp folder override, the log capture and the watch are all constructed inside the loop body. They go out of scope and unwind between cases. I should still confirm that ElevationSubstitute and TempFolderOfProcess restore cleanly when they are constructed twice in sequence. ASSERT_TRUE on sawFolder now returns from the whole test, so a miss in the elevated case would skip the ordinary one. That is acceptable, because the trace still identifies the case.

The expectations collapse into comparisons with the flag. sameEntries(plain, list) must equal the negation of elevated, and the presence of the log line must equal elevated. The checks specific to the restricted list, namely present and no World or Users access, apply only in the elevated branch. In the ordinary case I stop asserting anything beyond equality with the plain list, which already covers those points.

A comment above the test states the rule in words. The name now says that it covers both an elevated run and an ordinary one. No other tests need changing. The failing-question test that follows stays as it is.